Dropping a folder or chart file on the window, and the first-setup library scan, read every chart on the main thread, so the window freezes until the import finishes. On a large library that freeze is long. Worse, a drop that lands during a run holds the frame, and the held frame's time makes the match clock jump. Imports should happen without blocking frames, with a status line while they run. Files dropped while playing or paused should wait and be imported, in the order they were dropped, once the run ends and the online overlay is closed.

Right now HandleDroppedFiles loops over the dropped paths and calls ImportDroppedPath for each one. For anything that is not an asset pack, that calls songDatabase.ImportPath synchronously and writes its message to statusText. First setup scans the library folders inline in the same way. The frame that receives the drop, or that finishes setup, stalls for as long as reading charts takes. In a run, RunFrame takes that stall as frame time and the match clock jumps forward.

My plan is to put chart reading on an import worker. A queued import lists the files and then reads them off-thread, updating a shared progress stage and scan counter. It returns an apply closure that runs on the main thread when state.importJobs.Poll(state) picks it up in RunFrame, in the spot where RunWaitingCollectionImports used to be called. The closure calls ApplyChartScan and then keeps the song selection in view, so the selection fix-up that sits at the end of HandleDroppedFiles has to become its own function that the closure can call. At enqueue time the status reads "Importing <name>...". Setup behaves the same way: "Scanning N libraries..." appears first, and the summary, the library paths and setupComplete are only written and saved when the result is applied. A cancelled scan applies nothing.

I could keep the synchronous import and only delay it until after the run. That would still freeze menus on big folders, and setup would stay slow, so the worker is the better choice. Even with the worker, drops made during a run should still wait. Asset-pack drops are still handled inline, and enqueueing work mid-run is not needed. I'll add a dropsDuringRun list to ShellState. When AppSceneKeepsGameplayAlive(scene) is true, new paths are appended to that list, the status says "Dropped files are imported when the run ends.", and the call returns true. HandleDroppedFiles also has to be callable with an empty path list so it can flush the waiting drops. It returns early only if both the new list and the waiting list are empty. The overlay refusal still applies to real new drops only. When the overlay is open and there are only waiting drops, they keep waiting silently. Otherwise the waiting drops go first, then the new ones, so the final status comes from the last drop. The frame loop probably has to call HandleDroppedFiles with an empty list each frame for the flush to happen. That needs checking.

Some edge cases matter here. Polling during a run must not start anything, because nothing has been enqueued. Moving from Playing to Paused must keep the list growing in order. A refused drop while the overlay is open must leave the job queue idle.

The existing tests assumed import finished immediately, so they need a helper, test::FinishImports, that polls until the jobs are done. DroppedFilesImport should check the "Importing notes.txt..." status before finishing. It should also check that the overlay refusal leaves importJobs idle. SetupScanAndRows should check "Scanning 2 libraries..." and that setupComplete is not yet saved, then finish the import and verify the summary.

A new test should drop a folder during Playing and a file during Paused. Then it makes an empty call and polls the jobs several times. It should see the jobs idle, no songs imported, and two waiting drops. Next it moves to Results with the hub open: an empty call still leaves the jobs idle. After closing the hub, an empty call clears the list. Finishing the imports should give three songs, and the status should be the second drop's "Imported 1 new, updated 0, skipped 0."